The author's-page command in the Help menu opens a reserved example domain, and that only ever shows an error page. Until Tarvik has a public home page, the command should open the installed manual at its section about Tarvik and its author. This matters because the command is currently useless.

Today mnuAuthorPage_Click calls Navigate with kAuthorPageUrl, a fixed address on an example domain, so the browser can only show an error. The manual already gets written into the application folder, at HelpFilePath(), by EnsureHelpFile. So I can point the command at that local file with an "about" anchor. I can't simply call EnsureHelpFile, though, because it only writes when the file is missing. An older manual from an earlier version would be kept, and it has no about section. So the new function reads the file and rewrites it from HelpHtml() when it lacks id="about". A manual that already has the section, even a user's own edited one, stays as it is.

If the write fails, for example because a plain file sits where the application folder should be, the function returns an empty string. The click handler then does nothing. I build the URI with g_filename_to_uri so a folder name with spaces gets escaped. The URL constant goes away, the anchor is added beside kHelpFileName in the header, and the manual needs the section and a contents link to it. The tests should pin down four things:
- the exact escaped URI ending in "#about";
- an old manual being renewed;
- a manual that has the section being left alone;
- an empty result when the file can't be written.